If a coupling is added and its target is moved before the servo loop first picks the coupling up, the loop ignores that move. The coupling keeps rendering toward its default target. A move made right after adding a coupling should take effect.

Today, when Force meets a coupling slot it has not seen yet (a new generation), it builds the renderer and copies the coupling's current target_serial into its own slot.target_serial. Target updates are applied only when the serial differs from what the loop recorded. So if MoveTarget bumps target_serial before the loop's first look, the loop records the bumped serial as already consumed and never applies the move. The fix is to remember in the shared coupling record what target_serial was at AddCoupling time. On first sight, the loop starts from that value, so any move made since adding still counts as new. Resetting the serial to zero would be wrong: serials carry over between generations of a reused slot.

The test adds a coupling and moves the target to 0.3 before any Force call. It then runs the loop for a while and checks that CouplingStateOf reports the moved target. Separately, the servo loop's MoveCouplingTarget refuses stamps more than one second ahead of the monotonic clock. A future stamp would make every later real update look older and hold it back.